Three kinds of picture files are handled worse than they should be. A PNG that carries an EXIF orientation, as phones and editors write it, comes out unturned, though the same orientation in a JPEG is obeyed. A 16-bit colour PNG that is just under the 100-megapixel limit gets through the size check but is too large once decoded. And every unread BMP gets the same vague "такой BMP не читается" message. Wanted: PNG orientation obeyed, 16-bit PNGs refused early with a plain reason, and each unread BMP told what is wrong with it.

Today the decoding tests check EXIF orientation only for JPEG. jpegCases builds eight cases from quarters(), a 64×32 picture whose four quarters have different colours. For each tag it uses a local table of the colours seen in each quarter, and tags 5 to 8 make the picture 32×64. The PNG side reads no orientation at all. storedOrientation returns nothing unless the file starts as a JPEG, so a PNG's eXIf chunk is ignored. The orientation code now learns to read the eXIf chunk as the TIFF block it is, and the tests have to show that PNG turns exactly as JPEG does.

I could copy the eight-case loop into pngCases, but the colour table is the real knowledge, and two copies could drift apart. So I move the table to file scope as kSeen. I put the loop in turnedCases, which takes a format name, a function that stores a tag in either byte order, and a tolerance. JPEG keeps its tolerance of 12 and its cases become "JPEG, EXIF orientation N". PNG builds a 64×32 colour PNG from quarters()' own pixels with an eXIf block from the test helpers. PNG is lossless, so its tolerance is 0. For this, handMadePng needs to accept an extra chunk, and the testing helpers need a function that returns the bare orientation block. Both still need checking in the support code. The even tags use big-endian bytes, as they do for JPEG, so both byte orders are covered.

The size check for PNG now also reads the bit depth and colour type. A 16-bit colour PNG is decoded at 6 or 8 bytes a pixel before it becomes 3. So it is allowed only while those bytes are no more than a 100-megapixel picture's at 4 bytes a pixel. That works out to 50 megapixels with alpha and 66 without. The old withSize made a single 108-megapixel header. I turn it into a lambda that takes width, height, colour type and depth. It builds a 1×1 PNG with the right number of zero bytes for one pixel, then patches the IHDR size and its CRC. The existing 12032×9024 case keeps its message. Two new cases sit just past each limit: 11544×8658 16-bit RGBA, which is under 100 megapixels but over 50, and 10000×7000 16-bit RGB, which is 70 megapixels and over 66. Both must get the message naming the depth and suggesting 8 bits a channel. The 99.9-megapixel case matters most, because the general limit would let it through. The check has to require at least 26 bytes now, since it reads byte 25.

BMP errors now come from unreadLayout. Each one names the problem, and the shared suffix changes to "сохраните картинку как JPEG, PNG или 24-битный BMP". In the tests, notRead becomes a lambda that adds that suffix to the reason. Masks in another order, RLE and 16 bits each expect their own text.

The order of checks in unreadLayout matters. The bit count is checked before the compression, so a 16-bit BMP with bit-field masks is reported for its 16 bits, not for its masks. I add that case with 565 masks to fix that order in place. The first condition, the older OS/2 header, has no test here. The code still covers it, but I may add a case later.

pngCases can no longer return one brace list, because the turned cases come first. I start with turnedCases and then insert the list of other cases after them, the same way jpegCases appends its turned ones. The new headers are only functional, for the function parameter. Array comes through whatever already supplied std::array.